The elvaro-q3 program should load only the shared libraries each command actually needs. Commands with no serial line (--version, --help, tree, convert) should load no Qt library at all. The serial commands (simulate, capture) should load Qt Core and Qt SerialPort but no window library. Only the desktop (--demo) should bring in Qt Widgets. Nothing checks this today, so a stray include or link can quietly pull the whole window stack into a plain command-line run. That slows startup and ties headless use to display libraries. The split needs a test that fails when it breaks.

The program-entry tests start the real executable through QProcess and check its exit code and error text. They never look at what the process loads. The option tests compare pin devices against QStringLiteral values and compare the pin count against a signed literal. Those comparisons assume the device is a Qt string. Since the desktop options are probably meant to be read without Qt behind them, I want those expectations written as plain string literals. The count becomes 2u so an unsigned size does not draw a sign-compare warning.

The property I care about is what the dynamic loader really maps at run time. What the binary is linked against is a different question. A linked-against listing (ldd, or reading the ELF needed entries) would not show a part that the entry point starts in its own place, and that part may be a different executable with different dependencies. Setting LD_DEBUG=files in the child's environment makes glibc's loader trace every object it opens. Any process the program execs inherits that environment. So one trace on standard error covers the whole run, whatever path the command takes. From each file= entry I keep only the basename, for example libQt6Core.so.6, and collect them into a set.

Each case lists the libraries that must appear and the ones that must not. Both --version and --help must load no Qt. --version should show libxlsxwriter.so.4, probably because it reports that library's version. tree on the worked-example sample loads no Qt. convert writing out.xlsx should show libz.so.1 and no Qt. For simulate and capture I use --help. My assumption is that the serial program loads the same libraries whatever it does, so --help is enough to show Core and SerialPort present and Gui and Widgets absent. The desktop case expects libQt6Widgets.so.6 and refuses nothing. It is a positive control showing that the trace actually sees loaded Qt libraries.

Edge cases shape the harness. If LD_DEBUG were ignored, for example under secure execution, the trace would be empty and every refusal would pass for nothing. So every case also asserts that the loaded set is not empty. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so --demo cannot open a real window. It will likely fail to start a platform, but Widgets is loaded by then, and that is all the case checks. A 30-second wait with a kill afterwards keeps a hung run from stalling the suite. I run everything in a QTemporaryDir so the out.xlsx from convert does not land in the build tree.

The trace format and the sonames are Linux- and glibc-specific. The test is written with that in mind, and it may need guarding if the suite ever runs elsewhere. The .so.6 and .so.4 version suffixes are fixed in the expectations, so a major-version change in Qt or libxlsxwriter will break it on purpose. I also need the ELVARO_EXECUTABLE and ELVARO_SAMPLES_DIR definitions to reach this test target. The build probably already provides them, but that needs a look. The check uses std::set::contains, which needs C++20.

The test must pin down the split itself. The command-line tools must stay Qt-free, the serial tools must stay window-free, and the desktop must still visibly load Widgets. Failure messages name the command line and the offending library, so a regression points straight at what pulled the dependency in.